Member lookup is slower than it should be on large member files. This is worst when the search text is "XX", which lists every member. For each member in the index, the code builds a full temporary member record and decodes the last and first names into separate strings, only to join them into one lookup line. The result list also grows one entry at a time. Listing should be noticeably cheaper per member. The text of every lookup line must stay exactly as it is now, character for character, so search results and their ordering look the same to users.

Today `lookupLine` turns the `MemberNames` kept in the index into a line by filling a throwaway `MemberRecord`. It calls `Cp1252::decode` on the last name and the first name, copies the code, and hands the record to `memberLookupLine`. That means at least two intermediate `QString`s plus whatever concatenation `memberLookupLine` does, for every entry. In the "XX" path this runs once per index entry, and `result.lines` is never reserved, so it reallocates as it grows.

I want to write the line straight into a single `QString` sized up front with `Qt::Uninitialized`. That needs a way to decode CP1252 into an existing buffer, so I am splitting the loop in `Cp1252::decode` into a `decodeInto(bytes, QChar*)` and having `decode` call it. I could instead keep `memberLookupLine` and only trim allocations around it. But the record detour is the real cost, so I am reproducing the layout inline. The layout is the last name with trailing spaces and NULs stripped, one space, the fixed-width first name with NULs turned into spaces, a run of `kGap + 1` spaces, and the code as decimal digits. The risk is drift between the two builders. The comment says the output must equal what `memberLookupLine` produces, and I still need to check its body to confirm that width and those padding rules. I also need to check that the code's range fits the small digit buffer that `snprintf` writes into. In the "XX" branch I reserve `index.size()` lines before the loop.

A test should compare lookup lines from `memberLookup` against `memberLookupLine` on equivalent records. The cases to pin down are last names padded with spaces or NULs, an empty last name, first names containing NULs and trailing spaces, bytes in the 0x80–0x9F range, and codes of different digit counts.